When I type a comma-separated list of signal names into a differential pair row with the connect-bits rule, the entries do not reach the pair's legs in order, the way the pair row's cell shows them. I also cannot leave one leg unconnected by leaving its entry empty, for example "a," to tie only the first leg. An empty entry is treated as a bad name. I want each leg to take its own entry in row order. An empty entry should part that leg from its net, and that should be journaled like a delete. Scripts and hand edits of pair rows depend on this.

AttachSignal collects its target rows with CollectTargetRows. For the expanding rules (rule >= KX_RULE_PREFIX_PINNUMBER) it passes TRUE and the bit range up to KX_NAME_MAX_BIT. What comes back depends on m_bEditing and m_bSkipChildRows. While the user is typing into a pair row, those flags probably make the collection stop at the pair row and skip its legs. A per-bit list from KX_RULE_CONNECTBITS then has nothing to hand its entries to. Then ConnectRuleRow calls RuleRowName, which splits run.rest at the next comma and parses the piece with ParseSignalName. An empty piece probably fails to parse, so ConnectRuleRow returns FALSE and the empty entry counts as an error, not as "leave open".

For the list rule only, I will clear both flags with std::exchange around the CollectTargetRows call and put them back right after. Then the pair row and its legs come back in row order, and the rest of AttachSignal sees the flags unchanged. I could change the flags inside CollectTargetRows or add a new parameter, but that would touch every caller. The prefix and suffix rules must keep their current row set, so I keep the change local. The sameRows test reads m_bSkipChildRows after the restore. It is false for every expanding rule anyway, so the retain question is unaffected.

For empty entries, RuleRun gets two flags. listEnded becomes true once the entry with no comma after it has been taken, because that last entry serves all the pins after it. openEntry is true when the current name is empty and the list had not yet ended before this row. I compute openEntry before setting listEnded, so an empty final entry still opens its own row. Once the list has ended, the rows after it do not count as open. ConnectRuleRow resets openEntry, and when RuleRowName fails it tries OpenListedLeg, but only if openEntry is set.

OpenListedLeg acts only on rows whose GetRowKind is PIN_ROW_DIFFPAIR_LEG. An empty entry on any other row still fails as before. The function calls DisconnectPinRow on a copy of the row index with FALSE, and returns false if that fails. Otherwise it appends m_retainJournal and a "Delete" line from JournalRowText to run.journal, so a replayed script reproduces the open leg. I still need to check how DisconnectPinRow's first argument behaves when rows are removed during the run. I also need to confirm that later rows in the same pass still line up.

Tests should cover these cases:
- "a,b" typed into a pair row gives the first leg a and the second leg b.
- "a," connects the first leg and disconnects the second, and the journal has a Delete for it.
- An empty entry on a scalar row is still reported as invalid.
- A list that ends early leaves the remaining legs as the last entry dictates and does not open them.
- m_bEditing and m_bSkipChildRows have their prior values after AttachSignal.